Several controller extension files each define their own private `ref()` helper in an anonymous namespace. The helpers are identical, and each one returns `appController().ref()`. That is the same four lines of boilerplate repeated in every file that reads or notifies providers. It clutters the files, and it invites drift if how the app's provider container is reached ever changes. I want these files to reach the application's provider container through one shared accessor. The local copies should go, and behaviour must stay exactly the same: the same providers are read and notified, in the same order.

In this file the anonymous namespace opens with a small `ref()` function that returns `appController().ref()` as a `ProviderContainer &`. Every provider access in the import and reconnect code goes through it. That covers `serviceProfile()` reading `profilesProvider`, `storeAndSelect` taking the `Profiles` notifier and setting `currentProfileIdProvider` and `bffRefreshTriggerProvider`, `restartOnce` and `reconnectCoreIfDisconnected` checking `coreStatusProvider`, and `importSteps` polling `groupsProvider` until its deadline. The other controller extension files carry the same helper word for word. They include the init/restart controller, the proxies group updater, the delay test and the proxy change code.

Nothing is broken. The issue is duplication: the identical wrapper lives in each translation unit. I plan to use a shared `appRef()` accessor, which every call site here refers to, instead of keeping a file-local copy. I still need to check where `appRef()` is declared, probably next to `appController()`, and confirm it returns the same container by reference. Otherwise `Profiles &profiles = appRef().notifier(...)` would bind to something else. I could keep a local alias that forwards to the shared function. That would leave call sites untouched, but it still repeats a definition per file, so each `ref()` call becomes `appRef()` directly.

Beyond that accessor I have to be careful not to change semantics. Every call still goes through `appController()` at the time of the call, never cached. In `restartOnce` and `reconnectCoreIfDisconnected` this matters, because `coreStatusProvider` is read or set after `co_await` points and must reflect the current state. The groups polling loop likewise re-reads `groupsProvider` on every iteration. A plain textual substitution keeps all of that. The reference held across `co_await profiles.put(saved)` was already held that way before, so nothing new arises there.

The same edit has to happen in every file that defined `ref()`. Any file that keeps its own `ref()` and also sees the shared declaration could end up with two similarly named helpers. That causes no conflict, but it defeats the cleanup, so I should grep for remaining `appController().ref()` wrappers. I also need to confirm that each of these files includes the header that declares `appRef()`. Where a line grows longer, as in `proxyDelayTest`, the formatter will rewrap it.

For testing, this is a refactor, so existing tests should pass unchanged. What they should pin down is the observable sequence. After a BFF import, the saved profile is stored before it becomes the current profile and a refresh is triggered. Reconnect sets `coreUnavailableProvider` from `isInit()` and moves `coreStatusProvider` to connected only when initialised. `importSteps` returns true once groups appear before the deadline. A build of all affected files is the main check that nothing still calls a removed `ref()`.